The date utilities give only the local wall-clock time through Now(), so there is no way to get the current moment in UTC. The page server probably needs UTC for HTTP dates such as "Expires", which must be GMT whatever the machine's time zone. We want a UTC "now", covered by a test.

Now() builds a TDateTime from plat::LocalNow(), which reads the fields through GetLocalTime on Windows and through clock_gettime with localtime_r on the host. The page server writes HTTP date headers, and those have to be in GMT. Shifting the local time by some offset would be fragile around daylight-saving changes. I add plat::UniversalNow(), using GetSystemTime on Windows and gmtime_r on the host. It fills the same LocalTime fields, so the host's tm-to-fields conversion, including clamping a leap second to 59, can be shared. Now() and a new NowUtc() then share one encoder.

The test has to check NowUtc against something that does not go through the same platform call, or a bug there would pass unnoticed. std::time counts seconds since 1970, which is TDateTime day 25569, always in UTC. Because it truncates to whole seconds, I bracket NowUtc between time() before the call and time() + 1 after it.